When a screenshot is withheld because it could not be checked for sensitive text, its placeholder message now names the cause and what to do next, so it is long. On a small capture, even the smallest font cannot fit it, and the words get cut off. They should stay readable at a sensible size and not spill past the canvas.

Today paintWithheld fills the capture's rect with a dark colour. It picks a DemiBold font of 11 to 18 px from the capture's height, divided by 14, and wraps the text inside the rect inset by a twelfth of its shorter side. Nothing checks that the text fits, so a long message on a small capture simply overflows. I want a pure static function in the header that works out the layout from the image rect, the canvas area and the text. It returns the plate, the text box and the font, so tests can check the geometry without painting. It steps the font down from the height-based size to 11 px. If nothing fits, it keeps 11 px, and the box grows to at least 320 wide, capped by the canvas.

The box is centred on the capture and clamped inside the canvas with 12 px padding. The plate is the capture united with the padded box, cut to the area. Edge cases: an inset that is not valid, a canvas narrower than the padding, and the zoom. The area has to be the widget rect mapped through the painter's inverse world transform. A test should check that a large capture keeps its own rect with an in-between font. For a tiny one it should check that the font is 11 px and that the text box lies inside the area.